Test helpers each define their own copy of a recording notifier, and the copies have drifted apart: they record different things under different member names. Tests should share one recording notifier, so that its behaviour stays consistent and new tests do not add yet another copy.

Today this award-database helper header defines its own RecordingNotifier in veluna::testing. It keeps `answer` and two vectors of (BoxKind, text) pairs, `shown` and `asked`. The telnet-node helper has an identical copy. The terminal fixture defines a Box struct and a notifier that logs everything into `boxes`. The language-file tests record bare strings. The DXCC prefix test has its own Recorder, and the file-commands test has a FakeNotifier that asserts on the question kind inside `ask`. Because three of these copies live in the same namespace, two of them can collide if both headers end up included together, and every copy differs slightly. I'll move one definition into a shared RecordingNotifier header. It records Box entries and exposes `shown()`, `shownTexts()`, `askedTexts()`, `clear()`, `answer`, and an optional `answerWith` callback. That callback lets the file-commands fixture keep its question-kind check without subclassing.

In this header I swap the UserNotifier include for the shared one and delete the local struct and the `<utility>` include. The header comment now says the tests get their notifier through this header. Any award test that reads `notifier.shown` as a member probably needs updating to the accessors; I still need to check that. Tests should pin down that the order of shown and asked boxes is kept, and that `answerWith`, when set, overrides `answer`.